The DFU benchmarks drive device operations and read the memory map in their own way, separate from the application. Each copies the launch, poll and stop loop, and finds the data-flash entry by hand with pointer arithmetic. When a benchmark skips with "no memory map", it returns with the USB backend still set to its local virtual bus, and it can leak the mapping. I want the benchmarks to run operations and read the map through the same code the application uses, so their timings reflect that code. Every exit path should also clean up properly.

Right now `RunToEnd` builds a `DfuOperationContext` itself, copies the path into `DevicePath`, and calls `STDFUPRT_LaunchOperation`. It then polls `STDFUPRT_GetOperationStatus` every 5 ms until the error code is set or `Percent` reaches 100, and calls `STDFUPRT_StopOperation` at the end. Both benchmarks also call `STDFUPRT_CreateMappingFromDevice` and check that `count` is at least 2. They then step one `kDfuMappingStride` past the start of the table to reach the data-flash entry, and call `STDFUPRT_DestroyMapping` only at the end of the function.

There are three problems. First, this is a second copy of logic that the application now has in shared form. The application's `DataMapEntry` is being changed to ask for entry 1 through `DfuMapEntryOf` instead of doing the stride arithmetic. The state names the virtual Orvo prints also move to a shared `DfuStateName`. A benchmark that runs its own loop measures its own loop, not the application's. Second, the early return on "no memory map" leaves the global backend pointing at `bus`, a local that is about to be destroyed. Any later benchmark or teardown that touches the backend would then use a dangling pointer. Third, if the mapping call succeeds but reports fewer than two entries, the benchmark returns before `STDFUPRT_DestroyMapping`, so the table leaks.

My plan is to make `RunToEnd` a thin call to the shared operation runner in `dfu_engine.h`. I keep the 5 ms poll interval as an option instead of hard-coding a sleep. I'll add a comment explaining why it is short: it polls faster than the monitor, so the measured wall time stays close to the device's time. The result is success when the returned error equals `STDFU_NOERROR`. I will no longer need `<thread>`, but I still need `<chrono>` for the interval. For the map, I'll use an owning wrapper that reads the device map and returns the entry for alternate setting 1, or null when there isn't one. Because the wrapper owns the table, I can drop the explicit `STDFUPRT_DestroyMapping` calls, and the early-return path no longer leaks.

I could instead keep the raw calls and just add cleanup to the error branch. But the count check and the stride arithmetic would still be duplicated, and they could drift from what the application treats as "the data entry". Sharing that one definition is the point.

There are two edge cases. A map with a single entry must produce a null entry and a skip, never a pointer past the table. I'm relying on the wrapper's lookup to do that check, and it probably behaves like `DfuMapEntryOf`. I should confirm that before relying on it. If the read itself fails, the entry also stays null, so both failures take the same skip path. That path must now call `SetUsbBackend(nullptr)` before returning, in both `BM_WriteDatabase` and `BM_ReadBackCost`. The normal exit already resets the backend, so I leave that as it is.

For testing, I want to pin down two things. A benchmark given a device whose map has only one entry should skip, and afterwards the backend should be cleared. A run against the virtual Orvo should still report `device_s`, `wall_s` and bytes processed, and the read-back ratios should still be computed as before. The virtual device should also record no protocol violations during the shared runner's sequence, which is a useful check that the engine drives DFU states correctly.